Right now there is no way to check whether an agent instance's program is out of date, and no way to update it from the app. Users should be able to probe an instance and see its status along with an update advisory, and then ask for that instance's program to be updated. Where the latest versions are looked up, and the time limits for doing so, should be configurable when the agents are opened.

The header for Agents today declares helpers for starting, saving and removing instances, but nothing that asks about an instance's program version or changes it. I want two awaitable entry points on Agents. The first is probe_instance, which returns a model::AgentInstanceStatus carrying an update advisory, or the message "Unknown agent instance.". The second is update_instance, which returns a model::AgentUpdateResult or a model::AgentUpdateError. The actual work goes in an updates::Updates object held in Inner, because that object has to remember the last probe of each instance so the update can act on what the probe found. Its configuration is a new updates::UpdatesOptions field on AgentsOptions.

The probes should tell the Codex app server the application's real version, so open overwrites options.updates.probe.app_version with app_version no matter what the caller set. An update call with an id that names no instance should report "installation_changed". Any attempt that does name an instance, even one that fails, has to clear the remembered program paths of all instances so the next start looks them up again. I still need to check where the start path caches those paths. Tests should cover the unknown-id results, the forced app version, and the cache being cleared after both failed and successful updates.